When the picture library cannot convert a picture chosen in Open, the session still treats it as opened. The earlier picture is dropped, the paths and info point at the unreadable file, and no intermediate file exists behind them. Only a bare "failed to handle an intermediate file" is shown. Instead, a failed conversion should leave the earlier picture current and untouched. The error should also say which file failed and why, so the user keeps working on what they had.

Today openPicture probes the path, sets the fit state, copies picturePath into saveAsPath and takes a fresh currentPath. It then converts. If the conversion fails it shows "failed to handle an intermediate file", but it still goes on to the zoom state, clears history and returns result 0. So currentInfo, dialogInfo, currentPath, picturePath and saveAsPath all describe a picture that has no intermediate file. The command-line openInput already treats this as fatal and prints its own "cannot load" line. The shell shows only the generic text. I will snapshot those five fields before the probe and put them back when conversion fails. Then I return early with result 1, with no repaint, no state change and no history clearing, so the undo steps survive. I could roll back only currentPath, but the probe writes into currentInfo too, so the whole snapshot is needed.

openPicture should stop showing this error itself. Both callers (shell and command line) then report the same two lines: the conversion-failed text, then 'cannot load "path": reason'. For that I will expose the text as a constant and a helper that builds the cause line. reason must never be empty on a conversion failure, so I fill in a default when the library gives none. An empty reason then means either success or a refused path. The header comments need to say this.

The test should open a good picture first, set a history depth and zoom, then try a broken GIF. It should check that result is 1, nothing is shown, currentInfo is byte-identical, the paths are unchanged, history is kept, and only one intermediate file remains.